The option table header is awkward to read. `TOptionTarget` and `TOptionRow` spell out `engine::TPipelineSettings` in full, even though a short alias for it already exists further down the file, after the code that could use it. The alignment of the trailing comments on the row fields is stretched to fit that long spelling. Some help text in the table runs past the usual line width. Tidy this so the pipeline settings type is named the same way everywhere. Add brief comments on what a target's accessors promise. Behaviour must not change.

Today `TOptionTarget<T>` holds three member pointers, one for each place a value can live: `core::TCoreState`, `TRunSettings`, and the pipeline settings. The pipeline pointer and its constructor name `engine::TPipelineSettings` explicitly. `TOptionRow::Found` does the same. The alias `using TPipelineSettings = engine::TPipelineSettings;` only appears after `TOptionRow`, so the table entries such as `&TPipelineSettings::LineAfterList` get the short form while the structure definitions cannot. The inconsistency is purely a matter of ordering.

The simplest fix is to hoist the alias to the top of the `vellary::app` namespace and use it in the three places that spell the type out. The trailing comments on `Found`, `Bool`, `Text` and `Int` can then be realigned to the shorter column. I'd rather not add a second alias or a differently named one, because the table already uses `TPipelineSettings` and that name should mean the same thing throughout. The alias moves inside the same namespace, so every later use resolves exactly as before. Nothing between the top of the namespace and the old position declares a competing `TPipelineSettings`, as far as I can tell, though I should double-check that other headers pulled in don't introduce one into `vellary::app`.

While I'm here I'll put a short comment on `Named()`, saying it reports whether the row names any field. I'll also comment `In()`, whose contract is that it returns the named field and must only be called when one is named. That precondition is currently implicit. One help entry, the `--la, --line-after` line, is over width, and I'll wrap its text onto a continuation line. The string contents stay identical, so the help output doesn't change.

No behaviour changes, so there's nothing new to test beyond confirming the build and that the constexpr `OptionTable` still initialises. Existing tests that register options and render help should pass unchanged. If there's a help-text snapshot test, it pins down that the wrapped line is byte-identical.